Deeply nested RTF input converts very slowly. Many nested unnamed math groups, or many nested fields that each make a link, cost time that grows with the square of the nesting depth. Conversion should stay roughly linear and produce the same math and link output as today.

Today each math group opens as an unnamed element on the builder stack. When `rtf_close_math_elements` pops an unnamed one, it moves its children into the parent, so content at depth d gets moved d times. Fields behave the same way: every closing field calls `unwrap_links` on each link it yields, which again moves the innermost runs once per level. I plan to replace the (depth, element) pair with a frame that knows whether it is named. An unnamed frame points at its nearest named ancestor, its host, and records where its children begin there. Its text then goes straight into the host, and closing it moves nothing. If a name arrives later, `rtf_math_word_seen` takes the children from that start index out of the host into the new element. A nested unnamed frame takes on its parent's host.

For links, I will flatten once, when runs leave the interpreter. That means a new `rtf_take_runs` used by `rtf_flush_paragraph` and `rtf_finish_cell`, plus footnote content. The flattening uses an explicit stack, so deep nesting cannot overflow the call stack. I also want `text_run` to skip measuring the run while fallback characters are being skipped. Tests should check that deep nesting gives the same output as today, that a name arriving after text keeps children in order, and that nested links inside footnotes come out flat.